Starmoat currently has no icon of its own. The window shows the desktop's generic placeholder, and a desktop install has no themed icon to use for menus and launchers. The pack generator should also produce the icon art. The running game's window needs an icon built into the binary. A desktop install needs PNG icons at the standard hicolor sizes under the asset folder, named starmoat. Like every other generated output, these must be identical from run to run.

The generator already writes every asset from code alone. That covers the data pack, the two XM songs, the effect WAVs, the contact sheet, and the C++ source that embeds the effects, which comes from EmbeddedSoundsSource. Two runs give the same bytes, and I want the icon held to that rule too. There is no icon at all today. I'll keep the drawing in an icon module: DrawIcon draws the art at a given size, and WriteIconPng writes it out as a PNG. The window icon needs no second generated file. I'll append EmbeddedIconSource at kWindowIconSize to the source string that already carries the sounds, so the game gets its icon from the same embed file it already compiles. That means the CMake or build side probably needs no new generated output. I still need to check that the icon module is added to the packgen target.

For desktop themes I'll loop over kDesktopIconSizes and write each size to ASSET_DIR/icons/hicolor/<size>x<size>/apps/starmoat.png. That follows the hicolor layout, so an install step can copy the tree as it is. The folder name is built from the same size as the image, so the two can't disagree. Whether WriteFile or WriteIconPng creates the missing folders needs a look. Any failure goes through the existing catch and exits with status 1. The header comment should list the new outputs. A test should pin down byte-identical output across two runs, and a decoded PNG whose dimensions match its folder name.